The editor's script tree has to cope with whatever a level's Triggers file holds. That includes loops, repeated ids, triggers that point at themselves, next and child links to ids that nothing has, and triggers nested as deep as 16-bit ids allow (32767 levels). Building, showing and dropping the tree for such a script must not overflow the stack. After any series of edits on such a level, undoing them all must bring back exactly the tree the user first saw. Today nothing checks any of this, so a change that brings back per-level recursion or breaks undo would pass unnoticed.

The existing hostile-level history test opens a sample map, clears history and runs `roundTrip` over it. It never looks at the script tree the editor shows. `ScriptTreeModel` is built from the document and the type database and filled by `Refresh`, and it holds a root `ScriptTreeItem` with child items. If any part of building, filling or destroying that tree walks the script one stack frame per nesting level, a hostile file crashes the editor. Destruction counts too, because items that own their children through smart pointers free them recursively unless the code avoids that. I still need to check how each of these paths is written, but the test should catch a regression in any of them.

The deepest nesting the ids allow is 32767 triggers, each the only child of the one before. Recursing that deep probably needs more than the default main-thread stack on some platforms, and certainly more than 512 KiB. So I run the build, the refresh, the walk over the shape and the final reset on a pthread with a 512 KiB stack. That keeps the check strict and the same on every machine, without touching process limits such as `setrlimit`, which would affect the whole test binary. Only EXPECTs run inside that thread, never ASSERTs, because a fatal assertion returning from the lambda would be misleading there. If the thread cannot be started, I throw rather than silently skip the check. The tree is destroyed inside the small-stack thread as well, since a recursive destructor is just as much a crash.

I need three kinds of input. The first is the existing `test::hostileTriggerFile()` with its loops, repeats and self-references. The second is a small file whose links name ids nothing has: `900`, `-700`, `-32768` and `32767` on triggers, and `-44` and `5` on actions. The third is the 32767-deep chain of trigger records whose last element has one action. I pack the records with `TriggerWhenRecord` and `TriggerActionRecord` and write them with `writeTriggerSection`, so the bytes follow the real section format. The deep chain varies `kind` so the items are not all identical. Each case writes `HostileTriggers.vld` next to a freshly saved `Hostile.vwd`.

To compare what the user sees, I record the tree in pre-order as pairs of depth and item text. The walk uses an explicit stack, so the test itself cannot overflow. I deliberately avoid the text export for this comparison, because it indents each line by depth and a 32767-deep script makes that quadratic. After `roundTrip`, I undo until `Undo` returns false, refresh the same tree object as the editor would, and require the shape to equal the one first shown.

Each step of the deep case saves 32767 triggers twice, so that case runs 6 steps instead of 24. That is enough to show undo is exact without making the suite slow. If `roundTrip` hits a fatal failure, the test stops, since comparing trees after that means nothing. History is cleared right after opening, so undo lands exactly on the loaded state.

What this test pins down is that the model survives hostile structure within a bounded stack, and that every step undoes exactly, as the user sees it in the tree. If either fails, the likely fix is in the tree model or the script loader. The test states the contract those must meet.